When the program falls back to Qt's own file dialog instead of the platform's native one, a screen reader user gets too little from it. The suggested file name is not read in full with its extension, so it is hard to know what will be saved. The name field and the list of files do not say which folder they are in, and moving through the list says nothing. Anyone saving or opening a game or replay without sight should hear the whole offered name, which folder they are in, and each file as they move to it.

Right now QtDialogs hands the file dialog to Qt and returns whatever comes back. When Qt draws the dialog itself, nothing in our code touches its widgets. The fileNameEdit field holds the suggested name with no selection. Its accessible name is probably just whatever Qt gives it. The listView carries no folder context. Because a native dialog makes itself heard by its own means, the gap shows only in Qt's widget dialog, and that is where the fix belongs.

I'll build a QFileDialog myself in a shared chooseFile helper and let a small helper object attach to its children by object name. It selects the whole name after the dialog shows, on a zero-delay timer so Qt's own selection doesn't override it. It names the field from the label text (minus the ampersand and colon) plus the folder, and names the list "Files in" plus the folder. These names are refreshed on directoryEntered. The list announces the current item through an Announcer, but only while the list has focus, so changes Qt makes to the selection don't chatter. I could set these names once before exec, but then they would go stale as the user changes folder. Every findChild result is checked for null, since the object names belong to Qt. OpenFileName and the save path probably both need to go through the new helper, and that still needs a look.

The test drives SaveFileNameAs with a suggested path inside a temporary folder. From a zero-delay callback it waits for the modal QFileDialog and then for selected text in fileNameEdit. It records the selected text, the field's accessible name and the list's accessible name, then rejects the dialog. It checks that the empty string comes back on cancel, that the whole name including .bhr is selected, and that both names carry the native-separator folder path.